The evening status view shows, for each table, which rounds have results. It does not show when a table last sent anything. When each table writes its own OUT file, the director wants to see, per table, the time of its latest result. That way a table that has gone quiet is easy to spot, in both the console and the window.

Today statusOf just returns eveningStatus(t.results), and the results carry no timestamp. The only clock available is the OUT file. When the setup is perTable, each table has its own OUT_T<n>.txt in the tournament folder, so that file's last write time is the moment that table last sent. With a shared file this tells us nothing, so I only fill the times when t.setup.perTable and t.outFilesRead are both true. Otherwise the new lastSent vector stays empty, and the printers can use that emptiness to decide whether to show an extra column. When the times are filled, I size the vector to status.tables. A table with no cell where done > 0 keeps an empty string, even if its file exists. A failed last_write_time also leaves it empty rather than throwing.

I convert with file_clock::to_sys and format as "%H:%M". For that, localTimeText needs an overload that takes a time_t. EveningStatus, printStatus and the Qt grid all need the new column. The test should check that a sending table gets an HH:MM value and that table 4, which sent nothing, gets "".